Every voucher screen has its own copy of the "store the entry row as a line" flow. Each copy checks whether the voucher already has a header, creates one if not, takes the next line number, inserts the line, and shows the same warnings and error messages. The copies are starting to drift apart. The flow and its messages should be defined once and shared, while each voucher keeps its own tables and rules.

Right now InsertDetail is pure virtual on the line-engine base. TripLineEngine and ExpenseVoucher each write the same flow on their own. It starts with seq = -1 and a try block. If voucherNo() is 0, it creates a header, warns about a Master error when that fails, and stores the new number. Then it takes the next seq, inserts the line, and warns about a Detail error when that fails. A thrown AppError becomes MsgErr. Only the SQL differs. Trip also checks route, car and driver first, and it updates the header sums after the line is inserted.

I'll make InsertDetail a concrete method on the base that calls virtual steps. CanInsertMaster has a default of true, and Trip overrides it to give its own message. Then come InsertMaster, NextLineSeq and InsertLine, plus a pure setVoucherNo next to voucherNo. Trip's sums update goes inside its InsertLine, because it only applies to Trip. I prefer this to a shared helper that takes lambdas, because the engines already override virtuals. The base catches AppError, so any step may throw. ExpenseVoucher's InsertMaster returns 0 when no row was added. Also, a header created just now stays in place if its line fails. That was only a comment in Expense before, and it should now be part of the documented contract. ExpenseVoucher probably needs a setVoucherNo override, which I still need to check.

Tests should cover these cases:
- A missing header field blocks the store and shows only Trip's message.
- A failing master leaves seq at -1 and does not set the voucher number.
- A failing line keeps the new voucher number.
- An exception from any step shows MsgErr.